Building a Variant from a null C string is undefined behaviour today. Handing a null `const char*` to a std::string is undefined, so a caller that passes nullptr can crash. A null pointer should instead give a string Variant holding empty text, the way an empty literal does.

The `const char*` constructor of Variant passes its argument straight into the `s_` member as a std::string. Building a std::string from a null pointer is undefined behaviour. With common standard libraries it crashes inside strlen. Any caller that holds a possibly-null `const char*`, for example from a C-style API or an optional field, therefore brings down the process just by wrapping it in a Variant. The other constructors, taking std::string, std::string_view and DateTime, have no such hole.

I'll guard the pointer in the member initializer and use "" when it is null. The Variant then stays of type kString with an empty `s_`, which matches what `Variant("")` gives. Other choices are possible: an empty variant type, or an error thrown to the caller. But a null C string most naturally reads as "no text", and a constructor that never throws keeps every call site simple. The `d_(0)` initialisation stays as it is.

A test should build a Variant from a `const char*` set to nullptr. It should check that the type is string and that the text compares equal to the empty string. It should also check that a normal literal still round-trips unchanged.